The "Instance Update" global is handled as a record that holds a notify function. In the real host SDK, the global returns the update function itself. Plugins built this way would misread what the host hands back. HostServices, the instance base and the simulated host should all treat the global as a callable function.

Today HostServices::fill looks up LWINSTUPDATE_GLOBAL through the generic lookUp<LWInstUpdate> helper and stores a const record pointer. Callers then reach through ->notify. That models LWInstUpdate as a struct, but the SDK's LWInstUpdate is a function type: the global hands back the function itself. So the field becomes a plain LWInstUpdate* and is called directly, the way InstanceBase::notifyUpdate will call update_(handlerClass, instance).

I can't keep using lookUp for this one. It probably does a static_cast from the void* the global returns, and converting an object pointer to a function pointer needs reinterpret_cast. So I call global(LWINSTUPDATE_GLOBAL, 0) directly, with mode zero like the other lookups.

Other code has to follow. The header field loses its const record type. The simulated host's InstanceUpdateService should hand out a static update function instead of a record. The tests should offer a function pointer, cast it back when reading the field, and call update(...) directly. A test should confirm that calling the looked-up function records the notice and marks the instance.